The main window's members still carry names left over from a COM-era design. The reading pane is called `WebBrowser`, its handlers are `WebBrowserBeforeNavigate2` and its siblings, and the menus are `File1`, `Feed1` and `Help1`. These names mislead anyone reading the code. Rename them to say what they are, with no change in behaviour.

`TFormMain` exposes the reading pane as `WebBrowser`, but it is a `TReadingPane`. Its handlers are named after an old browser control's events: `WebBrowserBeforeNavigate2`, `WebBrowserDocumentComplete` and `WebBrowserStatusTextChange`. The menus are `File1`, `Feed1` and `Help1`. I'm renaming these to `ReadingPane`, `BeforePaneNavigates`, `PaneDocumentComplete`, `PaneStatusTextChanged`, `FileMenu`, `FeedMenu` and `HelpMenu`. The object names passed to `make` stay "File1", "Feed1" and "Help1", because something may look the menus up by those strings. Translations keyed on them, for example, would probably break otherwise.

Every user of the member has to follow. That includes the destructor's signal-blocking list, the connects in `ConnectUpdateAndDisplay`, `ShowFeed`, the update-cycle test, the screenshot runner, and this helper `AwaitPage`. `AwaitPage` derives `TPane` through `decltype` on the member, so it must name `form.ReadingPane`, or it stops compiling. Any remaining uses elsewhere still need a look. Existing tests should pass once their uses of the member are renamed, since only names move.